The minute-turn test for the station model jumps the clock two minutes ahead, so it never checks the plain case of one minute turning over. The test should advance exactly one minute and confirm the clock reads the new minute while the list updates in place.

Today minuteTurnMovesTheListInPlace moves the injected `now` forward by 2 * 60 seconds, calls `model.clock()->tick()`, and expects "15:01 UTC". The starting time is probably just before 15:00. The test is about a minute turning, but this step skips a whole minute and only looks at where it lands. It would still pass if the clock treated a two-minute gap differently from a single turn, and the single turn is what users see every minute. A one-minute step, `now.addSecs(60)`, should land on "15:00 UTC".

I keep the other checks unchanged. `minuteChanged` should fire exactly once, the row count should stay 2, and the top row should stay at 0, so the list still moves in place and does not rebuild. Any later check in this test that depends on the time after the tick needs a look. So does any station whose on-air window starts or ends at 15:01, because with the shorter step the list content could differ.